Running a program with administrator rights now reports success as soon as the launcher starts. That happens even when the user dismisses the authorisation prompt or elevation is not available at all. Callers need to know whether the program really started. They should also be able to tell a refusal apart from elevation being unavailable, so they can react or explain the failure.

Today the header's runElevated returns the result of platform::runElevated, and that in turn returns elevatedCommand(...) && QProcess::startDetached(launcher, args). So "true" only means pkexec was found and spawned. A dismissed prompt or a failed authorisation still reads as success. On the platform side, runElevated returns a platform::ElevationResult instead of a bool. It runs the program through /bin/sh under pkexec, and the shell prints a marker line just before it execs the program. The parent reads a pipe until that marker appears or the pipe closes, which separates a started program from a refusal or an unavailable pkexec.

In this header I include platform/Process.h and keep the bool return, true only for ElevationResult::Started, so existing callers keep compiling. I add an optional ElevationResult* outcome defaulting to nullptr for callers that want the detail, and the implementation fills it only when it is given. I also reword the comment to say what true now means. Callers that branch on the result probably need a look, to use the outcome when they show an error. A test should pin down that a missing launcher yields NotAvailable and false.